When the data-container view drops a unit's analysis result, it reaches into the main window itself: it sets the list item's image, reads the confidence-interval button, and resets the dependence charts through the host. The unit state should belong to the experiment, and the lists and charts should follow changes the experiment announces, so every view stays consistent.

Today the host interface carries UnitItemsCount, SetUnitItemImage, CIButtonDown and ResetDependenceCharts. The view uses these to flip a unit's Analyzed flag and then patch the list image by hand. InvalidateResults, for example, sets FCurrentContainer->Analyzed to false and calls SetUnitItemImage with image 0. This duplicates state the window shows, and it breaks whenever a change does not pass through this view. I am moving those changes into the experiment: the view calls MarkUnitNotAnalysed and similar, and the experiment notifies its observers. The main window's lists and dependence panel react through UnitAnalysedChanged and UnitsReset, so the four host methods go away, here and in the interface.

The remaining list, chart and progress forwarders stop calling TMainForm directly and go through Form.Parts(): Lists, Dependence and Progress. That means new includes and dropping Toolicons.h and the ImageRole constant. The test fake becomes a TExperimentObserver and registers with AddObserver in SetUp and RemoveObserver in TearDown. Tests should pin down that invalidation still sets the item image to 0 and still records the chart reset, now through the observer path.